Parser options today mix two kinds of things. There are plain settings such as mode, workers and transcripts. There are also pointers one call lends or sets up for itself: the monitor, the evidence scope, the file-accounts vector and the event sink. Because of this, options cannot be treated as read-only values. The driver even copies them to swap in a wrapped monitor. I want options to hold only values that a parse reads and never changes, and the borrowed, per-call pieces to live apart from them. That keeps the settings easy to share and reason about.

Right now `ParserOptions` carries `monitor`, `scope`, `accounts` and `sink` next to its value fields. `read_inputs` shows why this is a problem. It copies the options into `read_options` just so it can point the monitor at a `ListedMonitor` that wraps the caller's monitor. The readers then see a mutated copy of what should be fixed settings. `hand_off`, `finalize`, `run_file_jobs` and the per-root listing and reading code all take `const ParserOptions&`, yet half of what they use from it is per-call state. Including options also pulls in the monitor, sink and coverage headers, plus a forward declaration of `EvidenceScope`.

I'll move those four pointers into a `ParseContext` in its own header. It holds the options and exposes `monitor`, `accounts`, `sink`, the scope and a `strict()` shortcut. Functions that take per-call state switch from `const ParserOptions&` to `const ParseContext&` and read settings through `context.options`, for example `context.options.workers` and `context.options.transcripts`.

In `read_inputs` I copy the context, not the options, to swap in the listed monitor, and I pass that same copy to `hand_off`. Options can then drop their extra includes. I also add a `constexpr` default instance so a context whose caller supplies nothing has lasting options to point at. That relies on `ParserOptions` staying a literal type.

Any code that got `ParseMonitor`, `EventSink` or `FileAccount` through the options header now needs its own include, and I still need to check who does. I also need to check the comments that named `ParserOptions::accounts`. Tests should pin down four things. The reports and accounts are unchanged for a parse with a monitor, with accounts, and with a sink. Worker count still doesn't change the report. A stopped parse still returns the stop error.